Leafmill turns away Word .docx files as "not a kind of document Leafmill reads", which is a common format for people to hand it. It should read .docx sources, matched regardless of case, while formats it still cannot handle keep being refused.

Several tests use letter.docx as the standard example of an unsupported source. The kind is the lower-cased last four characters of the name, and "docx" currently maps to "none". In TheEndMessageListsTheSourcesThatGaveNoPages, a "PK" letter.docx sits next to an empty file and a missing one to show that the end message lists every source that gave no pages. Once docx becomes a real kind in the source table, that file would go to the extractor. It would probably fail there for a different reason, or behave differently, and the test would stop showing the unsupported-kind case.

So I am swapping the example to letter.pages with the same "PK" body. Its last four characters are "ages", which should stay outside the table, and the rest of the test remains as it is. The CLI test and the dispatch tests need the same swap. The dispatch test should also check that kindWord("letter.DOCX") gives "docx" and that "letter.pages" still gives "none".